In the Russian layout, pressing Shift with Alt or Ctrl switches layouts the moment the chord's key goes down. It should switch only when the chord is released with nothing else pressed in between. Today a shortcut such as Ctrl+Shift+letter, or a half-finished chord, flips the layout by accident, and the user ends up typing in the wrong script.

Today `KeyRouter::route` checks `KeyboardLayout::isSwitchCombination` on each key press. That check is true for Shift with Alt or Ctrl held, or for Alt or Ctrl with Shift held. On a match it calls `switchLayout()` at once and returns false. The event filter only lets `KeyPress` through, so the layout never learns about releases. Without releases it cannot tell a bare Shift+Alt from the start of a longer shortcut. It also never sees `ShortcutOverride`, which can reach the window before the press does.

My plan is to let the filter pass `KeyPress`, `KeyRelease` and `ShortcutOverride`. Each of these sent to a widget, except our own retyped event, goes to `followSwitchKeys`. Only presses carry on to the routing. `route` then just translates. `followSwitchKeys` keeps a pending state: each non-release event decides afresh whether a chord is forming, and a release completes the switch. Because each press decides afresh, any other key, or a chord whose releases went to another program, clears it.

An ignored key travels on to the parents as the same event. The filter therefore sees it several times, so re-seeing a key must not change the state. Auto-repeats are skipped. Tests should cover several cases:
- Alt+Shift and Ctrl+Shift switch the layout on release.
- A letter pressed between press and release stops the switch.
- Repeated delivery to the parents does not switch twice.